The font menu of the main window does not work yet. The grid-size items (12×12 through 120×120), the font-kind items (ASCII, UNIFONT, BIGFONT) and the direction items (normal and lying) either do nothing or cannot be relied on. Choosing one should change the open font's grid size, kind or direction. The radio marks in each of the three submenus should show the open file's real settings. A choice that cannot be applied must leave the marks as they were.

The header declares click handlers for the check and radio groups but none for the font submenus. Each of the fifteen items needs a handler slot. The window already keeps gridAbove, gridSizeIndex and directionFlag as state, so the handlers should write to those. Most of the items differ only by a value, so I plan thin per-item slots that call three shared helpers: gridSizeClick with an index, setWholeHeightKind with a kind, and setFontDirection with a direction. connectFontCommands wires all of them and is called from connectHandlers. The tricky part is the marks. Qt's exclusive action groups move the check as soon as an item is triggered, before my handler can decide whether to accept the change. A kind change that is refused, through refuseFontKindChange, would then leave the wrong item marked. So I keep a fontMarks array of three QAction pointers, where null means nothing is marked. Only the commands and markFontItems update it. rememberFontMarks saves the current marks and restoreFontMarks puts them back after a refusal.

markFontItems sets all three submenus from the loaded file, so it has to run whenever a file is opened. Tests can read gridAbove, gridSizeIndex and directionFlag through the probe and call markFontItems directly. They should check two things: that a grid-size or direction click changes the state and moves the mark, and that a refused kind change leaves both the state and the marks unchanged.